Opening a log at startup truncates whatever sits at its name. A FIFO there hangs the program, a symlink has its target emptied, and a hard-linked earlier log loses its contents along with the new one. Taking a screenshot has similar trouble: a user-dirs.dirs that is a FIFO hangs Print Screen, and an oversized one is read in full. With a relative HOME, the screenshot path comes back relative. Logs should only ever replace a regular file, and otherwise leave things alone. Screenshot lookup should never block, and its path should point where the folder was made.

Today `openLogFile(name)` works out the state folder itself, makes it, and calls `fopen(path, "we")` on the final name. Opening for writing follows symlinks, truncates in place and waits on a FIFO for a reader. So a FIFO left at `launcher.log` stalls the launcher before it logs anything. A symlink has its target emptied, and an old log hard-linked elsewhere is cleared as well, because the same inode is reused. Windows has its own path through `openWindowsLogFile` with `CREATE_ALWAYS`, so the two platforms behave differently.

I want one implementation that writes the new log into a temporary in the folder and renames it over the old name. This has to happen only after checking that the name is free or holds a regular file. A plain rename would succeed over a FIFO or a symlink, so the check is what makes those cases refuse. A directory makes it fail anyway. If anything goes wrong the temporary must go, and the log stays closed. The atomic-file helper the TGA writer now uses fits this: it creates the temporary, keeps the descriptor open, then commits or aborts. I prefer it to opening with `O_NOFOLLOW|O_NONBLOCK` and truncating, because truncation still destroys what a hard link holds. A fresh inode leaves the old one intact. The descriptor still has to be close-on-exec so the game the launcher starts does not inherit it. The stream is opened binary so Windows adds no `\r`. With that in place, the Windows-only opener can go.

Moving folder creation out of `openLogFile` into a separate `makeStateFolder` (mode 0700) lets the log code stop depending on the user-folder code. The signature becomes `openLogFile(folder, name)`, and a null folder means no log. The launcher and probably the game's entry point need updating to make the folder and pass it. When the state folder sits below a plain file, both calls return false and `logMessage` must keep working without a file.

For pictures, `picturesFolder` should read user-dirs.dirs only when it is a regular file no larger than 64 KiB, the limit the header comment names. Otherwise it falls back to `$HOME/Pictures`. The type check has to come before any blocking read. For `screenshotPath`, a relative HOME gives a relative pictures folder. The folder is made relative to the current directory, so the returned path should be made absolute at that same moment.

Tests should pin down the following. An oversized user-dirs.dirs (a valid line followed by 65536 `#`) gives `~/Pictures`, and so does a FIFO in its place. For the log, each of a FIFO, a directory and a symlink at `test.log` must make `openLogFile` return false and stay non-regular under `symlink_status`. The folder must hold exactly one entry afterwards, so no temporary is left behind, and the symlink's target must keep "someone else's". A regular earlier log must be replaced, with the new lines read back. A hard link to the old one must still read "the run before".

For the relative HOME, I change into `root`, set HOME to "relative", and restore the working directory before comparing. The expected value should use `fs::canonical(root)`, since the temporary root may itself sit behind a symlink and the absolute path will be the resolved one. HOME is restored afterwards so the later cases see the usual home.